The record comparison between the engine's fast paths and its frame loop only checks output samples. The record's running fields (counts, phases, pitches) travel in every saved program chunk, so a fast path can leave them differently and a host saving the program would see it. The comparison should also require that the saved programs agree.

Right now RenderChunk hands back the stereo output, the paths each module took, and the reset flag. Besides a runaway in only one of the two, CompareRecord flags a failure only when Mismatch finds the fast and loop outputs differ. A fast path can produce the same samples and still advance the record's running fields in a different way, for example counts of sends that are never cleared. That state goes out with every chunk the host saves, so it matters even when nothing is audible. I'll save the chunk from the host after each render, at the point where the paths and the reset flag are already taken. I'll keep it in the Render struct and compare it only once the outputs agree, so a sample mismatch is still the failure that gets reported.

I'll use the shared chunks::programDifference helper rather than a raw byte compare. Two saves of the same state differ only in their random byte, so a plain compare would always fail, and the helper ignores that byte and names the first field that differs. The fuzzer and the bit-identity tests get the same saved-chunk check. A test should pin down that a record whose fast path drifts in these fields now fails even when its output bits match.